When standard output fails, the tool reports it inconsistently. A reader that stops early, such as a pipe into head, should exit with status 141 and print no error message. Any other write failure on standard output should be reported with the system's reason and give a failing exit status. This must also cover help and version text.

Today each writer deals with standard output on its own. For example, write_output reports "standard output: cannot be written" through report_failure as soon as the flush fails. A closed pipe is therefore treated like any other error, and output written outside write_output is never checked. I want to check it in one place, after the subcommand has run. I will add finish_output, which flushes console.out and, if the stream has failed, asks console.out_failure() for the errno. EPIPE maps to exit_broken_pipe with no message. Any other error is reported with strerror appended when errno is known. Subcommands::run then wraps run_chosen with finish_output.

I keep a failing status the command already returned, such as a check failure. I only turn exit_success into exit_usage_or_io, so the command's own outcome is not hidden. Standard output also has to move from std::cout onto a descriptor-backed buffer that records the errno, which is probably what out_failure reads. parse_failure then gets that same path for --help and --version. Tests should check the following: exit 141 and an empty stderr when the reader closes early, a message with the reason on a full device, and an earlier non-zero status staying as it was.